The sweep results writer needs to change. Today the caller must hand it every variant's values and every variant's folder as full lists, which does not fit sweeps whose product of settings is too large to build in memory. Its long CSV has no variant number, so its rows cannot be matched to the summary or to the variant folders under `variants/` with five-digit names. If writing fails partway, a truncated `sweep.csv` can be left behind. The writer should take the sweep folder and the plan, start each long row with the variant number, and never leave a half-written file.

Right now `writeSweepResults` takes the parameter names, a vector of value vectors (one per variant), a parallel vector of variant folder paths, the outcomes, and two explicit output paths for the long CSV and the summary. The caller builds all of that up front. The long file's header is the parameter names followed by the columns of each variant's `temp.csv`. Variants that failed or have no `temp.csv` are simply absent from it. The summary already carries a `variant` column, a status and a reason.

The main driver is that variants are now described by a `VariantPlan` built from the `SweepSetting`s. It can count products as large as 10^15 and give the values of any index on request, so materialising every row of values, and a folder string per variant, is exactly what I want to stop doing. The folder of variant k is no longer something the caller needs to list. It follows from the sweep folder and `variantName(k)`, which yields paths like `variants/00001`. So the natural signature is names, plan, sweep folder, outcomes and err. The writer asks the plan for `values(k-1)` and derives both the input folder and the two output paths (`sweep.csv`, `summary.csv`) from the sweep folder. I could have kept explicit output paths for flexibility, but every caller writes them into the sweep folder anyway, and fewer arguments mean fewer ways to mismatch them.

In the long file I'm adding a leading `variant` column. Without it, a row can only be tied back to its variant by its parameter values. That is awkward, and the summary already uses the variant number as its key. The values come from the plan. In the test, Res is {100, 0, 300} crossed with a single Cap of 2.5e-7, so every row shows that Cap.

For robustness, each output goes first to a `.part` file and is renamed into place only when fully written. An earlier `summary.csv` must be replaced cleanly rather than appended to or left stale. After success, no `sweep.csv.part` may remain. When the target folder doesn't exist, the function returns false and the error must name the file it actually failed to open. That is now `sweep.csv.part`, so a user can see which path was the problem. On a failure there should be nothing half-written. I need to check that a failure while writing the summary doesn't leave the already-renamed long file inconsistent, or at least that the `.part` files are removed.

The edge cases stay as before. A failed variant with no `temp.csv` (variant 2 here) contributes no long rows but still gets a summary row with empty result columns and its quoted reason. Files with CRLF line endings (variant 3) must parse the same as LF. Quoted header fields such as `"a,b"` must survive into both outputs. The callers need updating too: the sweep command code that used to assemble a `Sweep` struct with values and folders, the plan text, and the Slurm path, probably. The end-to-end RC test's expected header gains `variant`, and its column indices shift by one.

The unit test should create the `variants/0000k` folders through `variantName`, seed a stale summary, and check the exact bytes of both files, including the variant column and the shared Cap value. It should also assert that no `.part` file lingers, and that writing into a missing folder fails with an error naming `no/such/sweep.csv.part`.